Several of the image generators each carry their own private copy of the same fixed-size drawing canvas. Each copy has its own hard-coded size and anchor, and each has its own plot-and-crop-and-encode routine. The copies have already drifted. One returns whether anything was drawn. One returns nothing and silently skips empty images. One writes a 1×1 blank placeholder for empty ones. I want a single shared canvas that every generator uses, built with its own size and anchor. Behaviour should stay the same: when nothing was drawn, the image stays as it was, and callers can still tell that this happened.

In this file the anonymous-namespace `Canvas` is 256 wide by 320 high with its anchor at 128,240. `Plot` projects a frame point (a, b, z) to screen space as x = floor(b − a), y = floor((a + b)/2 − z). `Emit` finds the bounding box of non-zero pixels and RLE-encodes that crop through `ImageRleSet`, with the offset taken relative to the anchor. It returns false, and leaves the image untouched, when nothing was plotted. `TileDraw` depends on that return value in the path branch, where `gDrawn[image]` records whether a shared image has already been drawn by a tile that shows some of the path. The flooring branch just ignores the result. Another generator has a copy of this struct at the same dimensions, identical except that it lacks the comment on `Emit`. The track canvas is 160 by 160 and returns void. One more canvas is 224 by 224 and writes a 1×1 transparent image when empty.

I am replacing the local struct with a shared `DatagenCanvas` that takes width, height and anchor at construction. Here that is `gCanvas(256, 320, 128, 240)`, so the projection and crop offsets stay the same. I am naming the emit method `EmitIfDrawn` so its contract is clear at every call site: write the image only when there are pixels, and report whether it did. That is exactly this file's current semantics. The 224-square generator, which wants a placeholder for empty images, probably needs a separate method or explicit handling on the shared canvas. I should check that before folding it in. I should also check that this file and the others include the new header, and that every `Clear`/`Plot` call they make still resolves against the shared canvas.

A test should pin down a few things. A single plotted point at a known (a, b, z) should yield a 1×1 image with the expected x/y offset relative to the anchor. Points outside the bounds should be dropped. An empty canvas should return false and leave an existing image unchanged. A canvas of a different size should crop correctly.